The baseboard model only works in one direction: it turns a design load into a length. There is no way to ask what a baseboard of a known length actually puts out at a given inlet temperature, flow, room air temperature and fluid, or whether it meets a given load. We want that answer, computed by the same law the sizing uses. Then a sized baseboard can be checked to give at least its load, and lengths can be judged after water temperatures or flows change.

Today the sizing side has `MeanWaterTemperature`, which takes the inlet and subtracts the load divided by the heat capacity rate, and `BaseboardOutputPerFoot`, which gives output per foot at a mean water temperature. Sizing knows the load, so the mean follows directly. Going the other way is implicit: the output O sets the mean water temperature, and the mean sets O. O must satisfy O = length · q(mean(O)). As O grows the mean falls, so the per-foot output falls too. The excess, length · q minus O, should therefore shrink steadily, and it has one crossing.

I will bisect for that crossing instead of iterating the fixed point directly. Fixed-point iteration can oscillate or diverge when the length is large and q is steep. Bisection only needs the sign of the excess, and it reuses both existing functions unchanged, so it cannot drift from the sizing law. The lower bound is 0. The upper bound is the output that pulls the mean water down to the room air plus 5 °F, which is margin × rate. For the rate I use flow · 16.043 · density · cp, which is probably the same rate `MeanWaterTemperature` uses; I still need to check that. I cap the loop at 200 steps with a relative tolerance. If the length, the margin or the rate is not positive, the function returns 0. I write these tests as `!(x > 0)` so that NaN inputs also return 0.

A separate coverage check tests a load directly, without solving: it fails when the mean is not more than 5 °F above the air, and otherwise compares length · q against the load. Both functions need declarations in the header. Tests should pin the solved output against worked fixed-point values for several cases, including the zero-output cases. They should check that the coverage check flips just either side of the solved output. They should also confirm that each sized baseboard meets its load and that a baseboard one foot shorter does not.